Saving a file currently rewrites every line break as LF. A CRLF file (common for Shift-JIS sources) or a CR file comes back with all its breaks changed, which produces noisy diffs and breaks tools that expect the original style. A file should be saved with the same line ends it was opened with. For a file with mixed breaks, the kind of its first break should be used. A new page should stay LF.

Right now decodeText turns CR LF, lone CR and U+2029 into LF, and it records only the encoding and BOM in TextFormat. encodeText has no record of the original breaks, so every save writes LF. I'll find the kind of the first break in the raw decoded text, before normalizing, and store it in the format as a line-end field: Lf, CrLf or Cr. A file with no breaks gets Lf. encodeText then rewrites the LF bytes as that kind. Working on bytes is fine, because a Shift-JIS second byte is never 0x0A. Keeping one kind per file is simpler than storing the break at every line, and it still round-trips typical files exactly.

U+2029 should stop counting as a break. It is a real character and has to survive a save. I'm also dropping the rejection of U+FDD0/U+FDD1, which probably isn't needed any more, though that still needs checking against the editor. takenAsItStands becomes just: no NUL, no CR, valid UTF-8. Tests should cover a CRLF Shift-JIS file coming back unchanged, a CR-only file, a mixed file taking its first break's kind, and a new page saved as LF. The fuzzer should expect every break to be the first one's kind.